Printing through the sibling report library should also work when the rows live in an in-memory table rather than a database dataset. A form has to be able to call LanciaStampaConDll with a title, a report path and such a table. If the library is present, every row should print, the title should be stored in the form's TitoloStampa field, and no message should appear. If the library is missing, the call should do nothing and say nothing, so forms built on memory tables don't nag users or break.

LanciaStampaConDll is the entry point a form uses to hand a title, a report file and a data source to the sibling printing library. I still need to check how it treats a db::MemTable today. Probably it only knows how to pass along the database-backed sources, so a memory table either loses its rows or triggers a prompt. The earlier test in this fixture already proves the library prints the rows of a real table. What is missing is the same guarantee for a table built in memory with addField, append, setValue and post.

Rather than making callers copy memory rows into a temporary database table first, I want the call to take the memory table directly. The library then reads the fields and rows from it the same way it reads any other source. There are two cases to handle. First, the library can't be found. The existing convention, as I read this fixture, is to pass over silently, and the prompter must stay empty. Second, the library is found. The call must record the title into the TitoloStampa field of the form, which the form must already hold as a TXT entry alongside NomeReport, and it must print without raising any message. The report path is built with a backslash separator on top of host_.binDir(), so path handling has to cope with that.

The test should drive both cases in one form. I point ORBELAN_LIBRARY_DIR at a directory that doesn't exist and assert the prompter received nothing. Then I point it at the built library, redirect output with ORBELAN_VOPRA_PDF to a file, and run pdftotext over the result. The test asserts that both rows' DESCRIZIONE text appears, that TitoloStampa equals "Elenco", and that the prompter is still empty.